The test SecondCopyEndsSilentlyButAnotherNameRuns is flaky. It snapshots the first engine's log as soon as "Application started" appears, but more start-up lines can still arrive after that banner, for example a failed server accounts load. When they do, the comparison with the log after the second launch fails even though the second copy wrote nothing. The test should compare against the log once the first engine has finished writing.

Right now `logBefore` is taken with `logText()` the moment `started()` sees "Application started". The engine is pointed at a closed loopback IP server. Its last start-up messages, such as a failed server accounts load, can land a little after the banner. So the snapshot sometimes misses them, and the later comparison blames the second copy for lines the first one wrote. Making the second launch's check looser would weaken what the test is meant to prove, which is that the second copy stays silent. A better fix is to take the baseline only once the log has stopped changing.

I'll add a helper, `settledLog()`, that rereads the log every 400 ms and returns it once two reads in a row match. That is a quiet-period heuristic, not a guarantee, but the tail writes come soon after the banner. The loop has no hard cap. It ends when the log stops growing, which it should once start-up is done. Only this test needs the helper, since it is the only one using the snapshot as a baseline. It should still fail if the second launch adds anything to the log.